Saving the shorter template goes wrong when the template's path holds bytes that are not valid UTF-8, as Linux allows. The offered name, the check for "this is the template you are shortening" and the file actually written all pass through Qt text. So the save can land under a different name, miss that it overwrites the open template, or report a path other than the one written. A save should write exactly the bytes of the offered path, recognise the template however it is reached, and never leave a half-written file. The question asked before going to another template should match the one the rest of the window uses.

Today the saver handles the chosen file only as a QString. `SuggestedPath` builds "name-short.tmp" through QFileInfo. `SameFile` compares canonical paths from QFileInfo. `MayWrite` checks existence through QFileInfo. `Write` hands the QString to QSaveFile and guesses the reason for a failure from errno. Each step turns the template's bytes into text and back again. For a name that is not UTF-8, that round trip does not return the same bytes. The file is then written somewhere other than the name shown. `SameFile` may answer false for the template itself, so the overwrite question reads "exists. Replace it?" and `read_stamp` is not refreshed after writing over the open template.

I want the path to stay a `std::string` of bytes from start to finish. The shorter name comes from `ShortName(path)`, and the dialog receives `Native(offered)`. The dialog can only give back text, so I need a way to recover bytes from its answer. If the answer equals the offered name, I use the offered bytes unchanged. If it names a file in the offered folder, I keep the offered folder's bytes and encode only the new file name. Otherwise I fall back to `QFile::encodeName`. Two edge cases should be stated plainly: a folder picked elsewhere with non-UTF-8 bytes is still encoded from text, and an offered name with no '/' skips the folder case. Everything downstream, from `MayWrite` through `SameFile`, `Write` and `SavedSummary`, then works on those bytes.

For identity I use `std::filesystem::equivalent` on `platform::PathOf` of both paths, with an error_code. A missing file just yields false instead of throwing. `MayWrite` tests `exists` first anyway, so the comparison only runs once the target exists. The question text is built from `Printable(target)`, so an unreadable name is still shown readably. `MayClose` should name the same file `Save` will offer, so it takes its suggestion from `ShortName` too, printed through `Printable`.

Writing moves to `platform::ReplaceFile`. It writes a new file in the same folder, flushes it to disk, then renames it over the target, or over the file a link at the target names. On failure it leaves the old file alone, removes its temporary file, and returns the system's reason. This keeps the bytes-in-and-out contract on every platform the project supports, rather than mixing QSaveFile with errno guessing. `Write` only turns a non-empty reason into a `Fault` naming the target, with "; nothing was saved". On Windows the implementation creates the temporary file with CREATE_NEW, writes it in chunks of at most 1 GiB, calls FlushFileBuffers, and moves it with write-through.

Separately, `AskBeforeAnotherTemplate` should stop owning its wording and its enum. The window's `Go` now asks whenever the box holds records made for another template, not only unsaved ones. It needs the same `AnotherTemplate` answer type, so the saver builds its question from `AnotherTemplateQuestion`, passing `HasUnsaved()`, and its buttons from `kAnotherTemplateAnswers`. The header has to drop `Switch` and change `MayWrite`'s signature, and the callers in the window move over to `Go`.

Tests should pin several things. The recovered bytes must equal the offered bytes when the dialog returns the offered name or a sibling, including names that are not UTF-8. Saving over the template reached through a link or a different spelling must still be recognised as the same file. A failed replace must leave the old file byte-for-byte and no temporary file beside it. The overwrite question should name the template when the target is the template.